The command-line convert mode has no way to turn the picture or to keep file dates. A phone clip whose rotation flag is wrong, or a clip the user wants upright regardless, can't be fixed from a script. Outputs also get the conversion time as their modification date, which scrambles date-sorted libraries. Add `--rotate auto|none|90|180|270` and `--keep-dates` to convert, matching what the job builder can do.

Right now the argument parser knows valued options such as -p, -o and -s, plus a few convert-only flags like --overwrite in ApplyFlag. Nothing sets a rotation or a keep-dates choice. The job builder is gaining SetRotation, taking a TRotationChoice, and SetKeepFileDates, so the CLI only has to record the user's choice in TCliArguments. JobBuilderFor then passes those fields on. For keep-dates it also honours the stored settings option, so either source turns it on. I store Rotation as a plain int that matches the enum's values, with auto as -1 and none as 0, and JobBuilderFor casts it. I use a small lookup table rather than calling ParseRotationChoice. That lets the setter give its own error message naming the option and the bad value, the way the other valued setters return a string. "0" is accepted as a synonym for none. Anything else, such as "45" or "-90", is rejected with that message.

--keep-dates is a plain flag and applies only in convert mode, like --overwrite. The help text needs entries for both options, and it should explain that auto follows the source's display matrix. Tests should pin down several things. Each accepted --rotate word should map to the right value. A bad value should be rejected with the message text. --keep-dates should set KeepDates in convert mode. The same flag should not be taken as a flag outside convert mode. The default Rotation should probably stay auto, and that is worth checking in TCliArguments itself.